The solver cannot play pairing games such as Pyramid. It offers only card moves and single clicks on stocks or piles with an action. In a pairing game, though, a pair is removed by two clicks, and the first click only selects a card. The search therefore never removes a pair. A click that selects a card and then gets undone can also leave that card selected, so a later click pairs with it and the search loses its place. Pairing games should be searchable, with each pair removal taken as one step and every position restored exactly on undo.

Right now a step is either a card move, carried out with RecordDroppedMove, or one click made through the gestures. Undo pops one command off the path and returns to the recorded history position. In a pairing game a click on the first card records nothing and only leaves a selection. So that click is not a real step, and whatever is still selected afterwards changes what the next click does. I think that leftover selection is why a Pyramid search wanders off after a while.

I'll let a Step carry a second command, select, which is the click on the first card. It stays kind kNone for steps made of one command. Node gets the same field so the path can be rebuilt, and Done records how many commands the step added, so Undo drops that many from the path. A separate AddPairs walks every pair of selectable top cards and asks the match rules whether they pair. The game still has the final say when the step is made. I prefer this to teaching the search a "selected" state, because the selection never outlives a step. Do clears it first. For a pair, Do checks that the first click recorded nothing and left something selected before it makes the second click. ReturnTo clears the selection too.

Tests should check three things. On Pyramid deal 1, a listed TH/3D pair is made, empties both piles, leaves nothing selected, and undoes back to the original hash. A lone selecting click is not a step and leaves nothing selected. A longer search expands well past its old stopping point and ends at history position 0.